The script player's vocabulary is muddled. "Steps" names the per-input helper that turns one action's inputs into events. Its method "take" looks a lot like the parser's own "take". An action spec's "needs" field reads as a verb. I want names that say what each thing is, so the code reads plainly.

Today the header declares a nested struct ScriptPlayer::Steps. Its comment calls it "the steps of one action's inputs", and the add_mouse_move group is introduced as "the events a step is made of". In the .cpp, Steps has carried() and take(). The line parser also has its own take(), and ActionSpec has a field called needs. "Step" is not a concept anywhere else. What the struct really does is turn an input into events. So I am renaming it InputEvents, carried to with_payload, take to add, the parser's take to next_word, and needs to required_place. These are pure renames. Behaviour should not change. I will also swap the raw LWDK_LEFT..LWDK_DOWN range check for hvhost::vk_of(kArrowKeys, ...), and that one probably needs a look to make sure it covers the same keys.

In this header, the forward declaration and the comments above it and the add_* group need to change. I would rather rename than just add comments, because comments alone leave the misleading names in place. Every use of needs has to follow, in needs_panel, resolve and the edit helper. The file-map comment in the .cpp changes too. Existing tests should still pass unchanged. One test is worth pinning down: held arrow keys still go through add_held_key.